When a text layer line is chosen, script-supplied values such as the read-flag base, the line's key and the control's user value are summed in plain int. Large values overflow. Choosing a line should mark a predictable read flag and report a result held to the int range instead of wrapping.

Today SelectLine casts m_readBase + key to uint32_t for m_readFlags->SetBit. It also passes GetUserValue() + line straight to form->SetResult. Both sums are int additions of words a script controls, so an extreme base or user value overflows. The key comes from item->value when that is non-negative, otherwise from the line index. DrawLine reads the same flag with GetBit using the same expression, so drawing and choosing have to agree on the bit.

I'll route both read-flag sites through one helper on the base class. It sums in 64 bits, clamps to the int range, then casts, so a negative sum still maps to the same out-of-range flag as before. The result is computed as ClampToInt32(int64_t{GetUserValue()} + line), which matches how the image map and text panel handle their results. A test should pick a line with a user value near INT32_MAX and check that the result saturates. It should also check that a huge m_readBase sets and reads the same bit.